The list controls each carry their own copies of the same small helpers: name comparison, mouse-event range checks and focus-flag handling. The copies can drift apart. Consolidate them so every list control shares one definition, with no change to how lists behave.

Today this file defines its own Same and IsMouseEvent in an anonymous namespace. Other list, list-element and tree source files repeat the same definitions word for word. CListUI::OnEvent also repeats the SetFocus/KillFocus handling from CContainerUI::OnEvent: set m_bFocused true or false and return. Any fix to one copy has to be repeated in the others, and nothing makes sure that happens. I'll put Same and IsMouseEvent in a shared ListCommon header and bring them in with using-declarations. IsTrue can then keep calling Same without edits. For focus, I'll add a protected TakeFocusChange on CContainerUI that both CContainerUI::OnEvent and this file call.

Another option is to delete the focus branch here and fall through to the base OnEvent. I'm avoiding that, although the base class would set m_bFocused and return on these events before its scroll-bar logic; a shared helper is the narrower change. The header must keep the exact bounds MouseMove..ScrollWheel and the null checks in Same. Behaviour should be identical. A test should check that focus gain and loss flip m_bFocused and stop there, and that mouse events are still routed as before.